The comparator that orders record IDs by natural record order, used as the key ordering for maps keyed by RecordID, is defined privately inside one B-tree test file. Other tests need the same ordering too. It should be available from the shared test-tables helper header so tests stop duplicating it.

Right now RecordIDLess sits in the hdb::test namespace of the B-tree test file. It wraps CompareRecordIDs so that std::map and similar containers can key on RecordID in natural record order. Other tests probably want the same thing, for example to track expected records or which records the system session touches. If each one defined its own copy of the struct in the same namespace, any translation unit that pulled in two of them would get a redefinition. So I'm moving the struct into the shared test-tables header next to AddServiceRecordFields and RaisedError, rather than copying it or inventing a new helper header.

That header now needs record_id.h for RecordID and CompareRecordIDs. The B-tree test drops its local definition and includes test_tables.h instead. I still need to check that both headers use the same namespace, so the unqualified name still resolves. No new test is needed here. The existing B-tree tests compiling and passing unchanged is enough to show the ordering behaves the same.